Several test suites save and restore registry flags and parameters by hand, each in its own way. In the polynomial property tests, the guard only snapshots whatever values happen to be set and puts them back, so the randomised cases do not start from known settings. These tests should share one scoped way to fix RangeMethod, EvalToUnivMethod and InflateTightening at known values for a test and restore them afterwards, so that state does not leak between tests.

Right now RegistryGuard reads RangeMethod, EvalToUnivMethod and InflateTightening through BRIX_GetParam when it is built, keeps them in three doubles, and writes them back with BRIX_SetParam in its destructor. It never sets anything itself. So a randomised case that changes one of these parameters starts from whatever an earlier test left behind. The same snapshot-and-restore code shows up in the ApproximateRefine fixture, and the StackEl test has its own Method helper, which forces BranchingMethod back to 0. I want one shared scope helper from support/RegistryScope.h that all of them use.

I'll reduce RegistryGuard to a struct with three ParamScope members. Each one sets its parameter to 1 on entry and restores it on exit. The comment will say these are the defaults the randomised cases change. That value of 1 has to be checked against the registry's real defaults, and I still need to confirm whether ParamScope restores the previous value or a fixed default. The tests that build a RegistryGuard should not need any changes. A check worth having is that each parameter reads 1 inside the scope and reads its restored value once the scope ends.